Sorting a small list of texts, longest first and then in ascending byte order, is slower than it needs to be. The current routine always runs a byte-at-a-time radix sort. That pays off for large inputs, but a typical chat message only brings a few dozen texts, and for those the fixed setup cost of each pass outweighs the sorting itself. Small inputs should be sorted cheaply while large inputs keep the radix path. The resulting order must stay exactly the same: longest first, ties broken by full byte comparison.

Today `sort_longer_then_bytewise` computes the longest length and builds a `Keyed` record for every item. Each record holds a `shortness`, which is the longest length minus the item's own length, a big-endian `head` built from the first eight bytes with zeros past the end, and the item number. The function then always runs least-significant-first stable radix passes over those keys. After that it looks for runs whose `shortness` and `head` are equal and sorts each run with `std::sort`, comparing the full texts.

The cost that hurts small inputs sits in `pass`. Every pass zeroes a `std::array<std::size_t, 257>` and sums it, and a pass is skipped only when its byte is the same for every item. With a few dozen items, the work on that count table is larger than the work of placing the items. A plain comparison sort is cheaper at that size, and branch misprediction matters little over so few elements.

I plan to keep one key construction and offer two ways to sort. First I'll move `Keyed` and the radix passes out of the template into a non-template `radix_sort(keyed, longest)`. It never touches `text_of`, so it doesn't need the template parameter, and I won't be tempted to duplicate it. Next I'll write a single comparator, `before`, that orders by `shortness`, then `head`, then the full `text_of` comparison. That comparator gives the same order the radix sort plus tie-break produces, because `head` and `shortness` order consistently with the full texts. Equal lengths mean equal shortness, and among equal-length texts the big-endian head compares like their first eight bytes, with the zero padding the same for both. When the count is at or below a threshold of 64, I'll just call `std::sort` with `before`. Above it I'll call `radix_sort` and then run the existing run-splitting step, using `before` for the tie-break too. Inside a run, shortness and head are already equal, so `before` falls through to the text comparison, just as the old lambda did.

Instead of a threshold I could make the radix passes cheaper, for example by counting only the bytes that occur. But the table has to be cleared whatever size the input is. A size cutoff is simpler and states the intent plainly. I'll write the reason for the cutoff into the function's comment, so the number 64 doesn't look arbitrary.

Some edge cases need checking. An empty `items` goes down the small path: `std::sort` on an empty range is fine, and the copy-back loop does nothing. Equal texts compare as not-less in both orders, so `before` stays a strict weak ordering. Since `std::sort` isn't stable, duplicates could come out in a different item order than before. That only matters if callers care which of two identical texts' numbers comes first, which is probably not the case. Both paths still finish by writing `keyed[i].item` back into `items`.

For tests, I want the same sizes exercised on both sides of the threshold: exactly 64 items, 65 items, and a much larger input. The texts should share an eight-byte prefix and have equal lengths, so the full-text tie-break is reached. Some should be shorter than eight bytes, and some should contain bytes at or above 0x80, to check unsigned ordering. I'll compare each result against a reference sort by (length descending, bytes ascending). If the callers that build the escaped alternation depend on this order, their output should come out unchanged too.